A rename run reads every MP3 file only at the moment the walk reaches it, so the walk stalls on file I/O for each file in turn. On large collections and slow disks this makes runs slow. The rename run should fetch the files the walk will come to next while it works on the current one. The audio analysis then needs to accept a file whose bytes were already fetched, reading from the file only what was not. It must give the same results, identity and open errors as analysing the file directly.

Today TAudioInfo::LoadFromFile opens a TFileStream. It computes the region as the file size capped at kMaxRegion and calls LoadRegion with the trailer read from the stream's real end. It then fills FileSize from the region, and FileDate, FileAttributes and Identity from the status taken at open. LoadRegion wraps whatever stream it gets in a TReadAheadStream itself and seeks the caller's stream back to where that wrapper ended. That coupling is why a pre-fetched source cannot just be handed in.

I am adding LoadFromFetched, which takes a TFetchedFile, forward-declared here. It does not duplicate the whole-file logic. I am splitting that logic into a private LoadFile that takes an already-wrapped stream, the open-time status and the path. LoadRegion then works on the stream it is given, and each caller chooses the wrapper: LoadFromFile uses TReadAheadStream over the file, LoadFromFetched uses the fetched stream, and LoadFromStream wraps its stream and restores the caller's position afterwards. Reset stays in LoadRegion. LoadFromFetched also resets before it rethrows a stored open failure, so a failed fetch leaves the object clean and raises exactly what opening raised. I am rewording the Identity comment because it no longer comes only from LoadFromFile.

The rename run creates the read-ahead before walking and resets it in FinishRun. Tests should pin down a few things. A file fetched ahead must analyse the same as a direct load. An open failure must come back with its original exception. A file removed after being read ahead is still analysed from its bytes, and the rename step then finds it gone. The stream variant must still leave its stream positioned past the region.